Building the system camera catalog means editing the catalog code itself: the Linux V4L2 backend is pulled in behind preprocessor checks inside makeSystemCatalog. Platform-specific camera backends should be kept out of that function so each platform can supply its own cameras, and callers should include a dedicated header for the system catalog.

Right now makeSystemCatalog creates a DeviceCatalog, then, only under `__linux__`, includes v4l2_backend.h and adds a V4l2Backend. After that it reads RAVDEL_SIMULATED_CAMERA and, if the variable is set and non-empty, adds a simulated camera. Every new platform would mean another `#if` block and another include in this file. I'd rather move the platform choice behind one call, addPlatformCameras(*catalog), declared in capture/platform_cameras.h, and let the build pick the right definition for each platform. Doing it that way means I don't have to write a runtime switch or pile up more preprocessor branches. This file will include its own header, capture/system_cameras.h, first, and will then reach DeviceCatalog through that header.

Callers such as the app's main file should include system_cameras.h rather than device_catalog.h, and the tests should include it alongside device_catalog.h. That matches the wider reorganisation, where fourcc, the converters and settings move to other places. On platforms with no backend, addPlatformCameras probably has to be a no-op definition, or the link will fail. A test should pin two things: the simulated camera still appears when the variable is set, and an empty variable still adds nothing from the simulator.